The chain price-list import still hands its results to later steps by writing into the shared mutable run context: the data date, the progress step, the current EAN. Callers have to know which fields it fills, and stale values can leak into later steps. Its second progress bar also advances by a truncated whole-number step, so it can stop short of full. I want the import to take the run read-only and to return what it read, both the file and the data date. Its refused lines should count toward the run's totals, and its bar should end full once every line is read.

Today `for2_lis` takes a mutable `Run&` and works almost entirely through `run.ctx`. It reads paths from `ctx.paths` and gets the file through `run.chainFile()`. It computes `ctx.progressStep` as `static_cast<float>(20000 / lines)` with lines clamped to at least 1. `readClassification` adds that step per line and caps it with `std::min(progress, 20000.0f)`. `readArticles` writes the data date into `ctx.dataDati` and the last EAN into `ctx.currentEan`. The function reports only `true` or `false`, so anything downstream has to dig the date out of the context.

The progress step is the plainest bug. The division happens in integers before the cast, so with a line count that does not divide 20000 the step is truncated and the bar ends short of full. It also leaves `progressStep` behind in the context for any step that runs next. The promotion import reads that same field and resets its own counter when it passes 20000. That shows how fragile sharing one number between steps is. `dataDati` has the same problem: it is an output disguised as state.

I'll make `for2_lis` take `const Run&` and return `std::optional<CatalogueRead>`, carrying the loaded `ChainFile` and the date. `std::nullopt` covers both early exits: the missing store archive and the missing chain file. `readArticles` returns the date instead of storing it. The file is loaded with `common::ChainFile::load(paths.chainFile())` and moved into the result, so a later step can reuse it instead of asking a cache on `Run`. The document listing, for instance, now takes the file as a parameter. I could keep the context fields and only fix the division, but that leaves the hidden coupling in place. Progress goes to a small `Progress` object built from the view, the bar and `file.lineCount()`, with one `step()` per line. That keeps the arithmetic in one place that the promotion import can share. Widget names become `Box::` and `Bar::` values rather than strings, so a typo stops compiling instead of silently updating nothing.

On edge cases: an empty file must still give an empty date, not Null, so the local starts as `QStringLiteral("")`, and `divuelabo` still gets a row with `dataelaborazione = ''`. With the clamp to 1 gone, the progress helper itself has to cope with a line count of zero; I need to check that it does. The date still comes from the last line that is not blank, whatever its record kind. Nothing in this file reads `ctx.currentEan` back, so I'll drop that write. Whether anything elsewhere depended on it still needs a look.

Beyond this file, the include moves to `run/Run.h`, and paths come from `run.config.paths`. The problems counted here are added to `run.summary.refusedLines` before the message is shown, so the run's totals include them. The promotion import gets the same treatment, keeping its promo number in members and taking the year explicitly. Callers of `for2_lis` that tested a bool or read `ctx.dataDati` must switch to the returned value.

For tests, the classification test should no longer check a step size. It should assert that `ProgressBar2` ends at 20000 after its 8 lines. The date test should read `dataDati` from the returned value and still see "02/12/2026" in `datadw` and in `divuelabo`. The empty-file case must still return a value, write the empty date and add no articles.